Saving recovered files into a destination folder works by full path strings, so whatever the names in the tree resolve to at that moment is what gets written. If a folder on the way is a link, or is swapped for one while the save runs, the recovered bytes can land outside the destination. Several other problems sit alongside this. A file and a folder of the same name in one folder collide. A long name made only of non-UTF-8 bytes is cut down to nothing. Very deep trees need care. Saved output should always stay inside the folder the user chose.

Today the Saver builds every target with JoinPath and hands the full string to std::filesystem. SaveFolder checks symlink_status, calls create_directory and checks again. SaveFile asks Occupied, picks a ".lumarest-save-<pid>-<n>.part" partial path, lets WriteListedFile remove any old copy and open an ofstream there, then renames. Each call resolves the whole path from the destination down. The leaf checks refuse a link only at the last step. A folder higher up that becomes a link between the check and the write sends the data wherever it points. The only fix I trust is to never resolve more than one name at a time. I open the destination once, then open or create each folder inside its already-open parent, and refuse a link or file in place of a folder. Files get created inside the open folder and take their name in one step.

So the Saver keeps a chain of SavedFolder entries. Each holds the entry path, the name actually used, a display path and an open FolderHandle. FolderAt walks the chain up while the wanted entry path is not within the current folder. It then walks down through EnterFolder, creating nothing for folders that a lone row reaches without being listed. Entries arrive folder by folder, so this is mostly one step up or down. Deep trees would exhaust descriptors. CloseFarFolders therefore keeps open only the deepest kMostOpenFolders (64) handles and the destination's, which it never closes. ReopenChain reopens closed ones from the nearest open ancestor and fails if one is gone. If the destination itself does not open, the first chain slot is empty and every entry fails instead of falling back to paths.

Folder creation changes too. A file or link holding a folder's name used to fail the folder and everything under it. Now EnterFolder tries NumberedName copies while OpenChild reports ENOTDIR or ELOOP. It records the chosen name in renamedFolders_ so later entries below still find it. Within the tree, ChildFolders now receives the set of file names already in that folder, so a folder sharing a name with a sibling file becomes "name (2)" up front.

For files, clash detection uses Lookup on the open folder. ResolveClash returns a Placement: Overwrite means replacing whatever holds the name, the link itself and never its target. Rename means keeping what is there. RenamedName probes free names in the same handle. The file is written through NewFile::Create, and WriteListedFile now takes an ostream instead of a path. Its old RemoveOldCopy and ofstream go away, and the carving writer moves to the same mechanism. If Place reports EEXIST because the name was taken during the write, I ask the user once more. An unplaced NewFile discards itself, so the manual remove calls disappear.

Two smaller fixes ride along. Utf8Head backed up while it saw continuation bytes. For a name of raw 0x80–0xBF bytes it reached zero and returned an empty name. I cap the backing up at kMaxUtf8Continuations steps and cut at the limit if still mid-run. SafeNamePart and the carver's SafeFileName duplicated the '/', '\0', "." and ".." handling. Both now use the shared PlainFileName, which I should check matches the old replacement rules.

Tests should cover several cases. A folder on the path replaced by a link must leave nothing outside the destination. A file or link where a folder is due should yield "name (2)" with its contents inside. A file and folder sharing a name in one listing need to stay apart. A tree deeper than 64 levels must save completely. An over-long name of non-UTF-8 bytes should stay non-empty and at most 255 bytes. Overwrite onto a link must replace the link and leave its target untouched.